Test runs and the tapscope processes they spawn must leave the machine's and the user's log configuration alone. Child processes started for a test role should also keep their process-wide logging off. Otherwise they can create a shared mutex named after the test program, which leaks outside the test session.

Today the test main creates a tapscope::testing::PrivateRegistry on the stack before QApplication and GoogleTest start. That isolates the registry for the whole process, but nothing deals with the process-wide log. Child roles dispatched through RegisterChildRole call std::exit(role(args)) with whatever default log the process has, so they probably create a shared mutex named after the test program. I want one session object to own both concerns. I'll make it a GoogleTest global environment (TestSession) registered after InitGoogleTest, so its setup and teardown line up with RUN_ALL_TESTS. GoogleTest owns and deletes it, so I pass a raw new.

In the child path I install an empty ZelLog::LogSettings through CDebugTestAccess::InstallProcessLog just before exiting into the role. This matches the session's log-off state, so a child process never makes a shared mutex named after the test program. TestSession itself still needs to do the registry isolation PrivateRegistry did, and to switch the log off. Because it runs after QApplication is constructed now, it is worth checking that nothing in QApplication's startup reads the log configuration. A test should pin down that a spawned child creates no mutex named after the test program.